A freshly seeded workspace, whether from the starter seed or the demo seed, should give every channel its own empty message list. Today the starter seed writes no "messages" map at all. A channel therefore has nowhere for messages to go until something else creates its list. Seeding should leave each channel ready to hold messages, so later actions on them find the list in place.

Right now `seed_starter` creates the channels c_general and c_lounge, their categories and an empty voice list for c_lounge. It never writes a root "messages" key, and the starter test pins that down by expecting `has_key(doc, root, "messages")` to be false. Message actions are being tightened to refuse sends to a conversation that no longer exists ("conversation no longer exists" elsewhere). So a channel without a message list probably looks missing, and a starter channel would turn away its first message. The seeds should create the list per channel up front. Having the apply path create it lazily would blur the line between a deleted channel and a new one.

I'll change the starter test to expect `doc.keys` of messages to be exactly c_general and c_lounge. That includes the voice channel, so it keeps its list like any other channel. I'll also add a test that loops over both seeds, with a SCOPED_TRACE for each. For every entry from `channel_places`, it asserts that `read_list` finds a list under messages. It also guards against an empty channel set, so the loop can't pass with nothing checked. The demo seed probably already has lists for channels that hold messages. Its empty channels still need checking.